The platform file code in the scribane::os namespace mixes naming styles. Its constants use a k-prefixed CamelCase form (kMaxReadChunk, kProbeSize, kInvalidUtf8Text and the rest), while functions and locals use snake_case. The constants should follow the project's snake_case style everywhere: the Windows reader, the POSIX reader, the writer, the shared error texts and the tests. Their values and behaviour must not change, so that one consistent style is easier to read and grep for.

In the Windows reader, two file-local constants are spelled with the k prefix. kMaxReadChunk caps each ReadFile call at 0xFFFFFFFFu, so the size fits the DWORD cast. kProbeSize sizes the 32-byte probe that checks for more data once the buffer is full. The reader also returns FileError::fixed(kInvalidUtf8Text) when the content is not well-formed UTF-8. That text lives in the shared header next to the other fixed texts. Renaming it forces every user to move in step: this reader, the POSIX reader (whose own chunk cap is 0x7ffff000), the writer with its write-zero text, FileError::out_of_memory, and the tests that compare against the NUL-in-path and write-zero texts. I could keep the old names as aliases for a while, but all their users are inside this namespace, so a clean rename is simpler than an alias that lingers.

This is purely a rename. The values must not change: the header comment says pages compare the fixed wording. The chunk cap and probe size must not change either. The only risk is a leftover reference that fails to compile, or one platform's file that gets missed. Windows-only code does not build on POSIX, so it needs a look there too. I should check the remaining file-local constants in the writer and the comment on FileError::fixed that points to "the k*Text constants", which will be stale after the rename. The existing tests that assert the exact message strings already pin down that the behaviour stays the same.